When adding an item to a party member's inventory, today's id check walks the map without the game's scenery types, so on most maps it fails. The user is only told the map cannot be read. The map should be walked with the scenery types so the Add works. When those types are missing, the error should say the game files are needed.

Right now the edit runner calls LargestId with a null scenery callback. Any map holding scenery probably fails that walk. For a member, a failed walk sets largestOtherId to kUnknownIds, and Add then refuses with CannotReadMap. That message is misleading when the real cause is that the game's scenery types were not found. The fix is to walk the map with ReadSceneryTypes and keep two refusals apart. kUnknownIds stays as "the map does not walk". A second sentinel, kIdsNeedGameFiles at -2, means the walk needs game files we don't have, and Add maps it to NeedsGameFiles. I widen the comment on the InventoryOwner field to cover both sentinels.

I use another negative value instead of an out-of-band flag, because the field is already read as "a sentinel, or the real largest id". Both sentinels are negative, while real ids are probably non-negative. Still, I need to check whether any code compares largestOtherId with < 0 or treats it as a plain max, since -2 must not slip through as a usable bound. The player's own inventory keeps the fallback of 0 in both cases. Tests should check that a member Add with no scenery types gives NeedsGameFiles, that an unwalkable map still gives CannotReadMap, and that the player's Add still succeeds.